The XML reader for outside text lets a start tag through when it repeats an attribute name, as in two value attributes on one PARAM. The readers of that value disagree: JUCE keeps both copies, readers take the first, and the value tree takes the last. A restored state can therefore hold one value and save the other. Such input should be refused as not being XML.

Today the start-tag routine reads the tag name. It then loops over attributes, reading each name, an equals sign and a value, and returns true when it reaches "/>" or ">". It never compares attribute names with each other, so a duplicate goes through to JUCE, and the two copies take different paths depending on who looks them up. I want to refuse the whole document instead of choosing a winner, because any choice would still leave one reader disagreeing with another.

I'll collect the attribute names as string_views into a member vector that is cleared for each start tag. That avoids an allocation per tag. At both exits, "/>" and ">", I sort the names and check with adjacent_find. I use a sort rather than a set because tags are small. The views point into the input buffer, which probably outlives the call. Tests should refuse a repeated value on PARAM, and also a duplicate that comes among other attributes and is not next to its twin. Separately, the value checking in readValues should stop skipping children that are not PARAM, because the parameter tree finds values by id alone.